The seal service's interface still carries a lot of dead weight. It declares a dozen operations that do no work and are reached only through request handlers. It keeps "cfg.json" values that no operation reads. Cameras are chosen by three different integer numberings, each with its own "any other value" fallback. The back-end helpers take their plain integer arguments through pointers. I want the service to expose only operations that do something, with cameras named by role and back-end arguments passed by value. Every request must still get exactly the same reply as today, so clients see no difference.

Today seal_service declares a block of "operations that do no work": prepare_seal_control, open_disk_cabinet, close_lock, put_in_seal, take_out_seal, get_place_info, get_trash_seal_info, sound_buzzer, detect_door, get_storage_info, query_exception_state and others. The handlers in the control and service APIs call them only to pass their fixed results back. To someone reading the header, they look like real machine work. The dispatch tables already have a way to describe an action with no body and a fixed reply under the service lock, so I can declare those requests with nullptr and a fixed_reply of success, zero or empty text. Then the service methods can go. The risk is picking the wrong reply, so I have to match each one: SealStoreMaintain and SealCloseLock and PrepareSeal get success, SealBuzzer, SealGetTrashSealInfo, SealExceptionDeal and SealExceptionState get zero, and SealplaceInfo gets empty text.

Some callers do more than forward. BeginSealControl calls prepare_seal_control before select_seal, and that call can simply go. SealInto and SealRemove pass a member pointer to seal_slot_action, which can drop that parameter. SealStoreInfo calls get_storage_info and returns early on a nonzero result. Since both values stay zero, it can compute the same formatted text from two zero constants, and I'll say in a comment that nothing is measured. The exception-state identifier and code constants in the control API exist only to feed query_exception_state, so they go with it. door_open_text probably has no user left either, but I'll check before removing it.

The cameras are the messier part. The public take_photo and take_jpeg take `which` (0 means document, anything else means front). start_video_record and stop_camera_record take `which` (1 means door, anything else means front). close_camera takes `n` (1 means document, 2 means front, anything else means door). Private camera_role overloads sit behind these, and three helper functions translate between the two. I'll make the role overloads the public ones and delete the integer versions and photo_role, record_role and numbered_role. Every outside caller that passes an integer then has to name a role, and I need to look for callers that rely on the "any other" fallbacks. The three pointers camera1, camera2 and camera3 are picked with a switch. They become one array indexed by the role's value, the same way camera_settings is already indexed. That only works while the enum stays 0 to 2 in document, front, door order, which I should confirm.

cfg_values and cfg_kept are filled by the link's hooks and read by nothing, so they go. The lock table's row for opening_mutex should then mention only `cfg`. write_machine_param_block and task_state_text look unused, and I'll remove them once a search confirms that.

For the back-end helpers (add_loginfo, invalid_beforeseal, update_servicetaskinfo, addimginfo, add_riskinfo), the const int* parameters become ints. add_loginfo's operation type gets a named enumeration, so callers can't pass an arbitrary number. Every call site that took an address or a local copy needs updating. I also need to check whether any caller passed a null pointer and relied on that meaning something.

Tests should check that each fixed-reply request returns the same code and text as before. They should check that SealStoreInfo produces the formatted string with zero capacity and zero usage. They should check that each camera_role reaches the camera the old numbering reached: the document camera for photos with which 0, the door camera for recording with which 1, and so on. Finally, they should check that the back-end posts carry the same field values as before the signatures changed.